The search command of the address book CLI has no way to list every contact. A user who wants to see the whole agenda has to guess a substring that matches everyone. Running a search for "*" should print every contact, sorted as usual, and exit with success.

Right now search takes its term as a plain substring. The flags change how it matches: --case turns on case sensitivity and --scope narrows which fields are checked, so that scope 1 leaves the notes out. A literal "*" probably matches nothing, so the command falls through to the "Nessun contatto" path and exits with 1. I want "*" to mean "everything". The simplest way is to treat it as a match-all before any field comparison runs. I prefer that to adding a separate list subcommand, because search already handles sorting and the output formats, including mutt. I still need to check that scope and case handling don't reject or rewrite the term before it reaches that point.

The test row should pin down four things about search "*": it exits 0, it prints both fixture contacts, the order is "Bianchi, Anna" then "Rossi, Mario", and nothing goes to stderr. That way the wildcard lines up with the existing case-sensitive search that already returns both contacts. A shell would expand an unquoted *, but the test passes the argument directly, so that doesn't affect it.